When the launcher starts from a slow disc, nothing appears on screen while its Qt library loads, which can take a long time. Users should see the launcher's window right away, in the place where the real window will later appear, instead of staring at nothing.

Right now main does nothing but pass argc and argv, the library file and the entry name to runLibraryEntry. That function loads the library beside the executable and calls its entry. This stub deliberately imports only Windows' own DLLs, so it starts quickly, but nothing is drawn until Qt has come off the disc and the library makes its own window. The gap is exactly the slow load. So I want the stub to show the window's first frame before it loads anything, and then hand over once the library's real window is up. The library has to be able to say when that happens, so the entry gets a third argument, a callback of type LibraryWindowShown, that runLibraryEntry passes along. The existing callers in the checks pass nullptr, which means the library probably has to accept a null callback.

The frame needs to sit where Qt 5.15 will put the 800 x 600 window. I would rather compute that with plain Win32 than load Qt early, so I put the placement maths in a separate function that can be tested. It scales by dpi/96, centres the window in the work area while allowing for the frame, and keeps it inside the work area. The tests should cover several DPIs, taskbars on different edges, a second monitor, a work area smaller than the window, and a window taller than the work area, which must line up with the top of the work area.